The document tests keep their own private helper for appending a record of a given type with field values to a content. The shared test fixture has a near-identical helper, but it works only on the fixture's own content, so this file can't use it. Having two copies of the same record-building code means they can drift apart, for example in how they set the type field or compute the sort key. Record setup should live in one place, usable on any content, and these tests should rely on it.

This test file defines AddRec in an anonymous namespace. It creates a record on the content's format entry for the type, sets field 310000 to the type id, and applies the given field values. It then calculates the sort string, adds the record to the content, and returns a raw pointer to it. The fixture's Make does almost the same thing, but it is tied to the fixture's member content. The document's ReplaceAll callback, however, hands over a different TContent. That is the only reason the local copy exists.

I'll give the fixture a static MakeIn that takes the target content. It looks up the record type through the target's own format rather than through the fixture's Type, and Make becomes a thin wrapper around it. I keep MakeIn static so a lambda that does not capture this can still call it unqualified. I also give the values a default of empty, so the bare header and trailer records lose their empty braces.

One behavioural difference matters. The shared version checks the created record with EXPECT_TRUE before using it, while AddRec did no check. An unknown type in these tests now reports a failure naming the record id before anything else goes wrong. Otherwise the records built are the same: same fields, sort string and append order. So accountA and holderA still point at the same records. The existing tests should pass unchanged and pin this down, including the one that rebuilds the content inside a second ReplaceAll. I then delete the local helper.